When a JACK server goes away, the wave or MIDI device that was using it quietly stops working, and nothing in the main window says so. The user only notices that sound or MIDI has gone dead. The status bar should name the devices that stopped and tell the user to use Options > Restart once the device is back. While every device works, it should show nothing.

Today the status panes hold the MIDI light, the play position and the CAP/NUM/SCRL lock panes, all created in the CStatusPanes constructor. The app can report lost devices as strings such as wave output "JACK", in a fixed order. I want a new pane at the far left of the permanent area, so it is added before the MIDI pane. It is refreshed from OnIdleTimer in the same way as the lock and MIDI panes. The text joins the device names with ", ", capitalizes the first character, and appends " stopped: Options > Restart once it is back". It is shown in dark red. I also set the tooltip, because the label can be long and may be cut off.

The idle timer calls this on every tick. So I return early when the text has not changed, which avoids needless relayout, just as SetPosition does. With an empty vector the text is empty, and the label collapses. I take the first character with text[0] only inside the non-empty branch. A device string could probably be empty, and that case still needs a look. A test should set one device and check the capitalized text and the tooltip, set two and check the comma join, then clear the list and check that both are empty again. The header needs the new method, a LostDevicesPane accessor for tests, and an updated pane-order comment.